Statements in the reports' batches that join on expressions built from a stored file's columns still leave the in-memory engine and run through SQLite. Examples are keys computed with arithmetic, CASE expressions over a column, a column compared alongside an extra filter, and keys coming through a derived table. We want such statements to stay in memory whenever every stored value fits the column's declared type. They must give exactly the rows SQLite gives, including NULL keys and LEFT JOINs, and must not count as fallbacks. This matters for speed on large files and for consistent results.

The existing StoredValues tests already establish one rule. A statement that reads a column whose stored values don't fit its declared type has to raise, and only those statements. The flip side is that where every value fits, each column's values are checked as the row is read, so conditions over those columns can be trusted in memory. Today, though, the statements I'm after still end up counted by FallbackStatements. Probably the planner only accepts plain column-to-column equalities as join keys or lookups. Anything computed, such as b.FQty * 2 - b.FLine, a CASE over l.FID, or o.d taken from a subquery, makes it hand the whole statement to SQLite.

I'd rather widen what counts as a usable condition than special-case each report. The rule would be that an expression made only of checked columns and constants can serve as a join key or lookup value. A per-statement allowlist would break on the next batch, and re-checking values at compare time would repeat what reading already guarantees.

The edge cases are semantic. A NULL key must match nothing, which is why #k has a row whose id is NULL. A CASE with no ELSE yields NULL and must drop the row in an inner join. In a LEFT JOIN the same NULL must keep the left row with NULL on the right. Decimal arithmetic in a key must compare the same way SQLite compares it, so k.q = b.FQty * 2 - b.FLine has to agree on 0.5 and 3.5. A conjunct like l.FID < 100 that sits inside an ON clause beside a lookup must still filter correctly. Coalescing the sums to -1 makes an empty match visible instead of hiding it.

The test needs a table large enough that lookups matter. Bill gets 20000 rows indexed on FID, generated by a recursive CTE, and is dropped afterwards. Each statement runs once with native execution off and once with it on. The two count-and-sum results must match, and with native on FallbackStatements must be 0. That pins down both properties at once: the rows are identical and nothing left memory.